The holdings tests have grown overlapping cases. Several current-value rows, a separate missing-price test, and some value-column checks in the single-fund listing test re-check behaviour that other cases already pin down. Each Calculate rule should be asserted in one clear place, so a failure points straight at its cause and the suite stays quick to read. The wanted outcome is a smaller suite with the same guarantees: a fund holding shares without a price still stops Calculate with nothing half-computed, and a sold-out fund still needs no price.

Right now the current-values data table includes two rows that only vary the split between funds: "totals 1 and 2 cut to thirds", where funds worth 1 and 2 come out at 33.3300 and 66.6600 percent, and "29 and 71", where the percentages are exact. Each row costs a reader time to decode from the record strings. Before I drop them I need to confirm that the remaining rows, and the rendered-table test that compares the total row, still cover what they pin. My judgment is that they do, but I will check that before removing them.

The missingPrice test is data-driven with three rows. The first holds shares with no price and expects MsgMissingPrice, and it also checks that the shares column is left at zero and the typed price is kept. The second holds shares with a price and expects success. The third is sold out with no price and expects success. The second case is what every ordinary current-values row already does. The third is the currentValues row where fund 1 buys and then sells all of its 10 shares with a price of "0" and still gets a result. The first case overlaps with typedPricesKept, which already gives fund 1 no price, prices funds 2 and 3, and expects CollectHoldings to return MsgMissingPrice. The only thing missingPrice adds is the check that a refused Calculate leaves nothing half-computed.

So I will move that check rather than keep a whole test for it. Right after the refused CollectHoldings in typedPricesKept, I will verify that the shares column is zero for fund 1, and also for fund 2. Fund 2 is the more telling case, because it has a price and could be partly computed before the missing price on fund 1 stops the run. The price-survival part of missingPrice is already covered in that test, which rebuilds the price grid and reads the typed prices back. I will rewrite the comment above typedPricesKept to say all of this, and to point to currentValues for the sold-out case so the rule can still be found.

In the single-fund listing test, the last three comparisons read the AllRecordsSlot value columns: shares 92.0000, book 950.0000 and 1050.0000. These are about the current value of the listed fund, not about the listing itself. The test's purpose is the rows it prints, including the average cost row and lastListRow, so I will keep those and drop the value-column checks. The test should be about one thing. I should still check whether something else relies on the listing filling that slot. If nothing else covers it, the figures may need a home elsewhere.

Other test files get the same tidying: repeated entry-figure parsing becomes a helper, two report-format tests become one data table with a file column, and the type-word checks move into the typeWords test. I will keep the edits here consistent with that, removing only what is duplicated and leaving the assertions that remain unchanged.

After the change, the suite must still pin down these points. CollectHoldings returns MsgMissingPrice when any fund holding shares lacks a price. On that refusal, the shares column is zero for both the unpriced fund and a priced fund. Prices typed for later funds come back in the grid. Repeated Calculates do not double the totals. And a sold-out fund with a zero price computes normally in currentValues.